The window and the command do not agree on what gets written. When the input holds nothing the output format takes, the window can still overwrite the existing output file with an empty one. It also adds the format's extension to a name the user typed, so the file it writes is not the one the field shows. A failed write leaves no line in the pane. Converting a file into its own format does not propose a safe separate name. And if a conversion ends while the close question is open, that question stays up. The window should write exactly what it shows and replace nothing without cause.

Today the output field and the file that actually lands on disk can differ. The existing "bare output name" test expects a typed "myout" to become "myout.wrt", and "my out.x" to become "my out.wrt", while the pane names the typed form. The command's --each already refuses inputs that hold nothing for the chosen output. The window does not visibly do the same, so an empty GPX or a text file read as OV2 can replace an older KML or WPT with nothing. The rule I want is simple: the field names the file written, and an input with nothing to write leaves the existing file alone.

I am settling the behaviour in tests first, in the window test file, as a few table-driven cases. For the empty inputs, I pre-write "old" into the target, convert, and check three things: the target still reads "old", WrittenFiles is empty, and the last pane line starts with "Not converted - no waypoints" and ends with ": nothing is written". That mirrors what the command reports. For naming, I use three rows. A KML written to "mine.txt" must not become "mine.kml". A single track to "trip.plt" must go into that name itself, not "trip_1.plt". A pipe must be written into, not replaced by "pipe.kml". The field has to keep showing the name, and the pipe must still be a FIFO afterwards.

Some formats write companion files beside the named one, a ".rte" beside a waypoint file or numbered track files. Adding those to the field would defeat the point, so I put them in the field's tooltip and refresh it whenever the text or the format changes. The test checks that the tooltip mentions "spots.rte" and "trip_1.plt" for those plans.

A failed write, here into a folder that does not exist, already raises a critical box. What it lacks is a pane line, so the test expects the last line to be "Written: nothing - " followed by the box text. For a GPX file going to GPX, the proposed name would be the input itself. The window should instead propose "ride-converted.gpx" and leave the original unchanged, byte for byte.

The close question is the tricky case. Closing during a conversion opens a Yes/No box through box.exec(). If the conversion finishes while that box is open, the box stays and asks about nothing. I will connect ConversionEnded to the box so it calls done(Yes), which lets the window close as the user asked. To test this I need a conversion that provably outlasts the question. A pipe with no reader does that: the write blocks until someone opens the other end. A timer watches for the modal QMessageBox and only then starts the reader on the pipe. A second timer dismisses the box after 15 seconds and marks the run stuck, so a failure cannot hang the suite. The test builds its own window, without the fixture's automatic answer to the question. Reading the pipe needs a reader running off the main thread, probably a small helper under tests/ui.

Alongside this, the other window tests need adjusting. The bare-name cases now expect the exact typed name on disk. The folder test should count a card the same way the command's --each does. Since that summary line is long, the pane should wrap lines, and it should stay pinned to the bottom unless the user has scrolled up.